The editing tests set up a drilled or whole-bank question set by assigning a query result straight to the test window's `rs` recordset. That skips the window's own loading path and does not record what kind of set is showing. The tests should load such sets the way the window does, and say that the set is neither a new test nor a chapter, so that they exercise real behaviour.

Right now tests like ADrilledSetIsNumberedAfterTheWholeChapter overwrite `w.rs` with a hand-written SELECT to imitate a drill. The window also keeps a notion of which question set is showing: chapter selection passes `frmMain::QuestionSet::NewTest(chosen)` when it loads. Assigning to `rs` directly leaves that notion pointing at whatever was loaded before, so a test could pass against a state the program never reaches. I'm replacing each such assignment with `w.LoadQuestions(query, frmMain::QuestionSet::Other())`. That routes the recordset through the same entry point and labels it as an arbitrary subset. The same swap goes into the delete/renumber tests and the update tests, including the one that loads rows from the Clone table.

The long `FollowChapter` line with its trailing comment only gets rewrapped to fit the line-length limit. The assertions stay as they are. They still need to show that a drilled subset is numbered, renumbered or replaced against the whole chapter, and that under "All" the whole bank is shown. Now they check this against a properly loaded set.